The photo written for the stock show is a full-frame composition, mostly transparent, so the show draws every pixel of the frame. The photo should hold only the part that shows, with a header row placing it. It should still draw exactly as the whole composition did.

Today composeReportedPhoto returns the full 1920×1080 composition from composePhoto, either the stock one or one built from the given pictures. The photo tool does the same. Everything outside the prints and their shadows is transparent, but it still gets drawn stretched over the background. I want both paths to crop to what shows, keeping a margin, and to prepend a header row that the layer shader reads as a stretched placement. That header must carry the frame's size and the rectangle's position. I will wrap the existing result in placedPhoto and leave composePhoto alone, so the composition tests stay valid.

There are edge cases. A lone texel at a frame edge needs the rectangle widened so the header fits. An empty composition still yields a tiny placed image. A composition too narrow for the header is written whole. Because of that, the tool's lyric-marker check now fails only when a header reads as not stretched. Tests should pin the crop rectangle and the frame size. They should also confirm that nothing visible is lost outside the rectangle, and that the placed photo renders the same as the stretched whole at 1920×1080 and at a scaled size.